Star edits can be lost or reported wrongly when a parent folder is renamed while they are still waiting to be written. This happens when the database is locked and the grid has already moved on to another folder. Today an item that no view holds keeps its old path, so the file write and the row update can target a path that no longer exists. The pending edits should follow the rename: they should land in the files and rows under the new folder name, no photo should be reported missing, and the status should end with all tag changes saved.

Right now an item learns about a folder rename through `followFolder` only when a view still holds it. The file writer keys its queue by `fileInfo.absoluteFilePath()` taken at enqueue time. So if the user stars two photos in a folder, switches the grid to another folder, and then renames a folder above, the items no view shows keep their old path. Their queued writes either fail against the old path or call the photo gone. A newer write for the renamed path would also be keyed differently from the old one, so the two could run side by side.

My plan is for `PhotoFiles` to keep a registry of every live item and to re-point all of them on a file rename and on `followFolder`, through a `followRename` that covers both the file itself and any parent folder. The writer then has to key its queue by item rather than by path. It reads `filePath()` only when a worker picks the item up, and a separate set of the files being written stops two items from writing one file at once. A worker also retries the save when the path changed while it was writing. Keying by path and rewriting the queue keys on rename would also work, but it spreads rename knowledge into the writer and races with running workers. Keying by item avoids both. The registry mutex is also taken in `itemGone`, so an item is never re-pointed while it is being destroyed.

This test extends `renamesTakeTheRowsAlong`. It turns on file saving and makes a bmp and a jpg under `相册/海边`. It holds the database with an exclusive transaction and sets `SqliteDb::limitWaits(0)`, then stars both photos. It moves the grid to `tripOld` and renames `相册` to `相册 2` through the tree model. After the lock is released, it checks that four moves arrived, that nothing is left unsettled, that the rows under the new path carry stars 3 and 2, and that the status text reads the all-saved message. The `renameRules` test covers the writer side separately.